The program-folder helpers work only on the running program's global settings. Tests have to change GlobalVar().Settings and then put it back, and code such as the updater cannot use them with other folders. The helpers should be able to work on any program and user folder pair they are given. Failing to create the user's folder should come back as an error result that carries the reason, not as a global last-error string.

Right now ProgramFile, WritableProgramDir and PrepareUserFolder each read GlobalVar().Settings directly. PrepareUserFolder returns a bool, and when mkpath fails it writes "Не вдалося створити папку користувача: " plus the folder into LastErrorText. The test sets GlobalVar().Settings.UserDir and clears it again at the end. InitGlobalVar fills in IniFile, TempDir and the other folders by calling ProgramFile while it is still building that same settings object. That only works because the fields ProgramFile reads are already assigned at that point. I will make all three helpers take a const TSettings&. A forward declaration in the header is enough. PrepareUserFolder will return TStatus, using Failed(...) with the same message. This lets the file drop Messages.h and the global state.

Passing two QStrings would also work, but TSettings already holds both ProgramDir and UserDir, and the callers have one at hand. Many callers still want the running program's folders, so I will keep the no-argument ProgramFile and WritableProgramDir. They are declared here but defined in GlobalVar, where they forward GlobalVar().Settings. InitGlobalVar will pass its local s directly. At start-up it will discard the status, because a later check that the writable folder can be written to is probably what refuses a folder that could not be made. The test will build its own TSettings from temporary folders. It should pin down where ProgramFile resolves a user file and a shipped file, what WritableProgramDir returns, and the exact error text when a plain file blocks creation of the user's folder.